Filling a template with bad data can leave the document half-changed. A plan entry with text XML cannot hold, or a size, indent, spacing or colour out of range, may be rejected only after earlier entries are applied, and the error does not say which entry failed. `_add_table` has the same problem with bad text. `output` also prints a .pdf path even when no PDF was made, or when nothing was left at all. Rejections should come before any change, and the message should name the file actually left.

Today `execute_set` only promises a TemplateError "for a value that cannot be applied". The setters check one value at a time: `Run::set_size` rejects a size that does not round to a positive number of half-points, `set_color` rejects components outside 0 to 255, and text is written with no check. So a bad entry late in the plan fails after the paragraphs before it are already rewritten, and the caller cannot tell which entry failed. The size, indent, spacing and colour setters now check against a named range (kFontSizePoints, kLeftIndentPoints, kLineSpacingPoints, kColourComponent), and text setters reject anything XML cannot hold before they change anything. Because of that, `execute_set` can check the whole plan first and report the offending entry by name. Checking everything up front is better than undoing partial edits afterwards. The header comments for `execute_set` and `_add_table` have to state this: the rejection happens before anything changes, and it covers control characters, bad UTF-8 and an unknown alignment.

`output` currently prints "[完成！] " with the .pdf path even when pdf is false. The existing test expects "a.pdf" while asserting that no a.pdf exists. I'm making it print the .docx path when no PDF was asked for, and print nothing when neither file remains. The tests should pin down those two outputs, and for `execute_set`, a bad last entry should leave earlier paragraphs untouched.